lensrig can only fit no distortion (mode 0) or the rational lens model (mode 1). I want mode 2 to fit the standard k1 k2 p1 p2 k3 model, and a `--size WxH` option so it can calibrate without photos. A malformed `--size` must stop the run with a clear message.

The bad-input table in the BadInputStopsWithAMessage test uses mode 2 as its example of an invalid mode and expects exit status 1 with "mode must be 0". Once mode 2 selects the standard model, that case would no longer fail, so the test would break for the right reason. I'll switch it to 3, which is still out of range. The message prefix stays the same, so the check on "mode must be 0" still holds.

The new `--size` option goes before the positional arguments. So the bad-size case has to insert "--size" and "640by480" at the front of the argument list rather than overwrite an index. The existing cases index positions such as a[3] and a[4], and inserting at the front shifts those, but only within that one case. The case should pin down exit status 1 and the text "--size takes WxH", so a typo in the size is caught in argument parsing, not deep in calibration. Mode 2 fits, runs without photos ("-" with `--size`), and the size-mismatch error probably deserve their own tests elsewhere.